A small .xlsx can make the reader do far more work, or hold far more memory, than its size warrants. A workbook can list thousands of sheets that all point at one worksheet part, and each one re-reads and stores that part's cells. Part lookups, relationship targets and number-format codes can be arranged so their cost grows far faster than the file does. Callers also have no way to bound how much a file may inflate to. Reading should cost roughly what the file costs, whatever names, ids or repetitions the file contains.

Today `read_xlsx` takes only the bytes and returns a variant of `ParsedWorkbook` or `ReaderFault`. Every part it needs, namely the workbook, its relationships, shared strings, styles and each worksheet, comes from `find_entry`. That call is probably a scan over all the entries. Relationship targets are kept in an `unordered_map` keyed by strings from the file. `read_date_styles` keeps each custom `formatCode` as a string and calls `is_date_format_code` again for every `xf` that names it. The sheet loop resolves each sheet's part and calls `read_worksheet` on it, even when an earlier sheet already read the same part.

Each of these lets the input choose the cost. Many lookups over many entries multiply. Keys in a hash table can be chosen to collide, which turns its work quadratic. One long format code shared by many `xf` elements gets scanned once per `xf`. A workbook that names one worksheet part many times holds that part's cells many times over, so output and memory grow with the number of sheet entries rather than with the data.

For the lookups I use the `EntryIndex` that now sits beside `read_zip`. I build it once and use `index.find` everywhere. It is logarithmic whatever the names are. Like `find_entry`, it returns the first entry when a name appears twice, so duplicate names keep their meaning. I make the relationship map a `std::map` with `std::less<>`. That trades hashing for ordered comparisons whose worst case the input cannot push up. The return type of `read_relationships` changes to match. In the styles reader I store a bool per numFmt id, computed where the `numFmt` element stands. Every code is then scanned exactly once, even when an id is redefined and `insert_or_assign` overwrites it. I also use an ordered map there, for the same reason as before. Caching the scan result on first lookup would also work, but computing it at the element is simpler and its total cost is clearly linear.

For repeated worksheet parts, I keep a map from the resolved `ZipEntry*` to the index of the first sheet that read it. Keying on the entry rather than on the target text catches different spellings that land on the same part. When `try_emplace` finds the part already there, the sheet gets `same_part_as` set to that earlier index and is not read. A sheet whose target resolves to nothing still just continues, and it is never recorded. The serializers and anything else that walks `sheets` must honour `same_part_as`, otherwise those sheets come out empty. That still needs a look.

The signature becomes `Result<ParsedWorkbook> read_xlsx(data, const ReadLimits&)`, so `read_zip` can enforce its inflation limits and CRC check. Its error passes straight up. The missing-workbook case goes through `reader_fault_error(ReaderFault::NoWorkbook)`. `parse_xlsx` and the fuzzer move to `Result` alongside this. `parse_xlsx` applies the output limit around rendering, and the Python `parse` takes the `limits` argument.

Tests should cover several things. A workbook whose sheets all target one part should read it once, with `same_part_as` pointing at the first sheet and rendering each sheet's cells correctly. Custom date and non-date codes should still classify as before, including a redefined id where the last definition wins. A missing `xl/workbook.xml` should give the NoWorkbook error, and a zip with a duplicated part name should still resolve to its first entry. A large number of entries or relationships should stay fast.